The portable profile reader and writer are meant to behave exactly like the Windows profile functions. So far they are checked only against hand-picked files. Those files miss combinations that real, messy files contain: stray brackets, keys without "=", empty key names, odd control bytes, and mixed line endings. I want a check that compares the two backends on many varied, untidy files. It should cover reads of ints, strings and structs, and then a rewrite. Any file it finds where the two disagree should come back the same on every run, so the disagreement can be fixed and not just noticed once.

Today the comparison tests in this file take a fixed list of odd contents. They write them through both IniProfileFile and Win32ProfileFile, then compare the bytes. That only catches what someone thought of. The parser in the portable backend makes many small decisions. A trimmed line ending in ']' counts as a section. A bare line is kept but never matched as a key. Empty names are handled in one way. Any of these can drift from what the platform does in ways no single case shows. I want random files assembled from pieces that are known to trip readers up. Each file gets a spread of section and key lookups, then two writes, and every result is compared.

To keep failures repeatable I use std::mt19937 with a fixed seed, and I print the offending content with PrintToString inside SCOPED_TRACE. Whatever breaks can then be turned into a fixed case in the other test tables. Generating from a piece table, not random bytes, keeps the input close to real files. Headers, "=", numbers in several notations, quotes, comment markers, hex strings for readStruct, and every line-ending style all appear often enough to meet each other. I leave out zero bytes, byte-order marks, empty section names and non-ASCII names on purpose. The platform treats those its own way, and they would only produce noise here.

Running this probably turns up two things the portable parser does differently now. First, a line without "=" is really a key without a value. It shadows a later key of the same name, reads as missing, and takes the value when written. Second, the platform drops a nameless key that directly follows another nameless key. So Entry loses its kOther kind and gains a hasValue flag. findValue treats an entry without a value as not found. render writes the bare name back when there is no value. parse skips the second consecutive empty-named key. I add fixed read and write cases for "[s]\nK\nk=5\n" and the "=a\n=b" pattern so these stay pinned down on their own.

The test itself has to check four things. readInt with default 777 must agree, and so must readString with a 99-byte buffer. readStruct must agree on its result and on both bytes of the output buffer, which starts filled with 9 so that partial writes show. Finally, the whole file must match after writing into section "s" and a new section "u". The keys list includes ";" and the empty string, and the sections include "x]y", so comment-like and bracket-containing names are covered. The round count stays at 150 to keep the test quick.